The converter's help and manual page list the export presets by name only. A user who picks a preset cannot tell which axis is up, where east and north end up, or what unit scale applies. This matters most for Blender, because its default import turns the file's Y-up, -Z-forward axes into its own Z up, so north lands somewhere other than where the file puts it. The help and the manual page should both gain a PRESETS section giving, for each preset, the axes, the unit scale and what that scale means for size.

Right now the help and the man page share sections like SYNOPSIS, OPTIONS, OUTPUT FORMATS and EXIT STATUS. The docs test checks that each of these appears in both and says the same thing. The preset option's description just lists the names after "axis order", with the default and the accepted spellings, and says nothing of where the axes go. The presets table carries a unit scale per row, and a new flag per row will record whether that package's default import reads Y as up and -Z as forward and converts them to its own Z up. Only Blender's row is true. From that flag I can state both the axes in the file and the axes the user actually sees after import.

I want the preset text to come from the presets table rather than be hand-written, so the help, the man page and the code stay in agreement. The man page renderer gets a PRESETS section between OUTPUT FORMATS and EXIT STATUS, built from the same entries as the help. Blender's unit scale of 2 also deserves a plain word such as "twice the size", because a bare ratio reads badly. The preset option's own help probably shrinks to point at this section.

For tests, the existing help-versus-page comparison adds PRESETS to its list of sections. A new test gathers the words of the help's PRESETS section, joined by single spaces so wrapping does not matter. It then checks each preset's sentence: its up axis, east and north, and unit scale, with Blender's extra clause for the default import. That pins the exact axis orders: 3ds max and Unreal Z up with north +Y, Maya, Cinema 4D and ZBrush Y up with north -Z, and scales of 1 or 100.